The three document editors (quotation, contract, service order) each build their own page by hand: the header with the back-button confirmation, the loading spinner stack, the customer block and the empty-lines text. Each copy has drifted a little. The editors should share one implementation, so they behave the same and only one place needs fixing.

This header is for one of the document editors. It keeps its own pieces for the customer area: a raw QVBoxLayout `zonaCliente_`, a QPointer `vistaCliente_` to whichever customer view is mounted, and a QLabel `sinLineas_` that shows when the cart is empty. Another editor's screen does the same with `carritoVacio_`, and the contract screen's constructor hand-builds the header, the QStackedWidget with the loader page and the body row. The shared editor_documento header is being extended with a page builder and with a column that shows either the list or the empty text, so each screen can drop its private copies.

Here I replace the layout and pointer pair with a single `editor_documento::ZonaCliente *zonaCliente_` and drop `sinLineas_`. The .cpp has to follow: pintarCliente goes through the shared customer block, and the empty-state toggle moves into ColumnaDocumento's line handling. I keep `pila_`, since the page still switches from loading to loaded. A test should pin down three things. The empty text shows with zero lines and hides once a line is added. Choosing and clearing a customer swaps the view without leaving stale widgets behind. Back with unsaved changes still asks before closing.